The digit rounding behind E-style output lives only inside the exponent editor. It turns a value into its first d correctly rounded significant digits plus a decimal exponent. The new standard-format path ("std(...)" in the record transfer engine) needs exactly those digits and that exponent for its own layouts, and copying the loop would give two roundings that could drift apart. The rounding should be reusable on its own, and E output must stay exactly as it is today.

Today `edit_exp` does two jobs at once. It builds the significant digits from an `ExactDecimal` of the absolute value: it takes the integer digits if there are any and sets `x` to their count, or else skips leading fractional zeros, lowering `x` for each. It reads one digit past `d`, rounds half-up on that guard digit through `round_up`, and bumps `x` when the carry spills over (999 becoming 1000, trimmed back to `d` digits). Only then does it lay out the mantissa and exponent. The standard-format code probably needs the first part without the second, because it picks its own layout from the exponent.

I'll lift that first part into `significant_digits(a, n, x)`, which returns the digit string and sets `x`. `edit_exp` then just calls it and keeps its own checks: non-finite goes to `edit_special`, `d < 1` gives stars, and an exponent above 999 in magnitude gives stars. I'm not adding a flag to `edit_exp` or exposing its string, because other callers need the raw digits and exponent, not a laid-out field. The helper has to stand alone for them. It takes `fabs` itself. For zero or a non-finite value it returns `n` zeros with `x` = 0, and it treats `n` below 1 as 1, so it never indexes past an empty string. That matches what `edit_exp` did for zero. The non-finite and `n < 1` branches never trigger from `edit_exp`, since it filters them first. The helper probably also needs a declaration in the header that the standard-format code includes; that still needs a look.

Tests should show that E output is unchanged for ordinary values, for zero, for small fractions such as 0.000123 with a negative exponent, and for the carry case like 9.9996 at three digits. The helper itself should be checked directly for digits and `x` on zero, infinity, and `n` = 0.